The mod folder store source does not match the project's formatting style. Several statements in Open, Create, Locate and ListExcelTables are laid out differently from what the configured formatter produces, probably because they run past the column limit or were wrapped by hand. A format check over the tree would flag this file, and every later edit nearby would pick up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change at all to what the code does, so that format checks stay clean and future reviews show only real changes.

The present code is correct but is not laid out the way the formatter wants. In Open, the isDataFolder initialisation and the store.reset call that builds a CModFolderStore from NativeParentFolder(native) and the base name minus its last four characters sit on single long lines. In Create, the error message for an unusable mod name is split in a way the formatter would not choose. In Locate, the call to LocateFolder with the slash-dependent first argument is broken after the equals sign, and in ListExcelTables the LocateFolder("data/global/excel", ...) call is one long line. Going by where the new breaks land, the limit is probably 100 columns.

I will run the project's formatter rather than rewrap by hand, so the result matches its penalties exactly, for example breaking after the equals sign in one place and after the opening parenthesis in another, and keeping the string concatenation in Create in the form it prefers. Hand-wrapping would look close but would likely still differ and fail the next check. The same pass touches the benchmark, the crash test and the store tests, which is why their wrapping and column alignment shift too; I keep the edits in this file to whitespace and line breaks only. The logic stays the same: the ".mpq" suffix test, the trailing-slash trimming, the LocateFolder arguments and the error text, including its exact wording, which tests match on.

Since no behavior should change, the check is that the existing store tests still pass and that the formatter, run again, reports nothing left to change in this file. I still need to look at whether the test files carry any change beyond layout, and keep any such change apart from this formatting pass so it gets its own review.